Every editing command in the table frame records its undo step and marks the table modified as two separate calls, and a few (Paste, Cut) set the modified flag and title by hand. These can drift apart, for example if a new command records the step but forgets the flag. I want one call per edit that both records the undo step and marks the table modified, with no change in what the user sees.

Today each handler, such as OnInsertRow, OnInsertCol, OnDeleteRows, OnDeleteCols and OnClearCells, calls RecordStep and then MarkModified. RecordStep drops an empty change. Otherwise it stores a TableCommand in m_history and then refreshes the cursor cell, the checks and the status line. Undo and Redo go through SyncModifiedWithHistory, which leaves the table modified if m_history.IsDirty() or m_savedLeavesOut, and clean otherwise. The history, the modified flag, the file name and the folder all live loose in the frame, so every site has to keep them in step by hand. I plan to move them into one document object that the frame owns. The frame acts as its view and receives the refresh callbacks. Each edit then makes a single Change call carrying the step and its name, and Undo and Redo go through the same object.

The key edge case is an empty change. Clear Cells, Edit Cell and Adjust Timecode mark the table modified even when nothing actually changed. The single call must keep that: skip the history step but still mark the table modified. The delete handlers already guard with removed.empty(), so they behave as before. The header's accessors become forwards to the document. Callers of ClearHistory and other uses of m_modified still need a look. Tests should check, for each command, that IsModified turns true and exactly one named step appears. Clear Cells on an empty grid should give modified but no step. Undoing back to the last save should clear the modified state unless that save left cells out.